Pages that get unloaded to save memory look exactly like loaded tabs in the tab strip. Users cannot tell which tabs are unloaded, and nothing warns them that selecting one will reload it. Such tabs should look visibly different, and their tooltip should explain what happens on selection.

Right now drawTab always paints the tab title in the palette's ButtonText colour. mouseMoveEvent sets the tooltip to the page's Title, and only when the hovered index changes. Each page already carries a Discarded flag, so the strip can find out the state. I'll give discarded pages a title colour halfway between ButtonText and Button. That keeps it lighter but readable in any palette, which a fixed grey would not be. The tooltip text moves into a hint(index) helper. For an unloaded page it returns the title, plus a line noting the page reloads when selected, or only that note if the title is empty. It returns nothing for an index out of range.

A tooltip set only on hover change goes stale. A page can be unloaded, or brought back, while the mouse rests on its tab. So I'll override event() to refresh the tooltip from hint() when a ToolTip event arrives for a hovered tab. That needs the declaration in this header. Tests should pin down the lighter colour for a discarded page, and the hint text with and without a title.